Pricing with the vectorised kernels is slower than it needs to be. Each block finishes all of its normals before any pay-off is evaluated, so the divide-heavy part of the normals and the exp-heavy pay-off loop never overlap on the core. I want the per-path cost to come down by letting these two phases overlap. Every kernel, including the portable one, must still produce exactly the same doubles as today, add the pay-offs in path order, and leave the generator in the same state. The benchmark table should stay meaningful after the change.

Today a `PathKernel` ends at `drawExponents`. For each block it draws the accepted pairs, splits them into the two log ranges and takes the logs. It then fills `block.exponent` with `rootVariance * polar::NormalFromLog(...)` for all n paths. Only after that does the pricing loop call its own `AddPayOffs`, which walks the block, applies `std::exp` and `payOff.Evaluate`, and carries the running sum. The exponent loop spends its time in the divider. The pay-off loop spends its time in exp's calls and in the running sum, which goes through memory because it crosses the calls. Because the two loops are separate and run one after the other, the divider has nothing left to do while exp runs, and exp's latency is never hidden.

My fix is to move the pay-off summation into the kernel and interleave the two phases by lane group. Before adding the pay-offs of paths `first` to `first + kLanes`, the kernel works out the exponents of the next kLanes paths. The divider's work for the next group is then already in flight while exp is called for the current one. I could have left the kernel boundary alone and only reordered the pricing loop, but the exponents come out of the kernel's own passes, and the group width belongs to the instruction set. So `kernel_steps::AddPayOffs` takes `kLanes` as a template parameter. `Lanes` passes its `kCount`, and the portable kernel passes 2. The loop is still scalar code calling `NormalFromLog` path by path, so each path gets exactly the operations of drawing it alone. The adds still happen in strict path order, `runningSum = runningSum + ...`, so the result is bit-for-bit what it was.

The signature grows. The kernel now needs the pay-off, `rootVariance` and `movedSpot`, which are the same for every block. Rather than threading three loose arguments through every kernel and every `[[gnu::target]]` wrapper, I bundle them into one small struct the caller builds once. The struct holds the pay-off by reference, which is fine because it lives only for the pricing call. The function pointer becomes `addPayOffs` and returns the new running sum. The pricing loop's separate `AddPayOffs` goes away, and its comment about the sum's memory chain no longer applies there.

The bounds need care. The block size n runs from 1 to `kBlockSize` and need not be a multiple of kLanes. Both inner loops stop at `std::min(first + kLanes, n)`, which is why I need `<algorithm>`. The look-ahead call `exponents(first + kLanes)` on the last group starts at or past n, so its loop runs zero times and writes nothing out of range. With n = 1, or n below kLanes, `exponents(0)` covers everything and the outer loop runs once. Generator state is untouched by this reordering, because the draw and log passes come first as before.

Other places have to follow. The AVX2 wrapper and its `PathKernel` entry need to point at the new function, and the portable kernel's entry changes too. Any other instruction-set file probably needs the same edit and still needs a look. The benchmark's "part" measurement timed the kernel up to the exponents alone. That boundary no longer exists, so I remove `KernelPart`, `PerBlock`, the skipped `kBlockSize` row and the per-kernel part table rather than keep a number that means something different.

A test should check that every runnable kernel prices exactly equal to the portable kernel, with equality and not a tolerance. It should use path counts that leave a final block smaller than `kBlockSize`, and block tails not divisible by the lane count, including a single path. A second check should confirm that pricing twice in a row from a fresh generator gives identical sums, though a wrong look-ahead index or a dropped tail path would not show up there.